Following the window manager's notes about our windows (their place, their frame, a synthetic ConfigureNotify, _NET_FRAME_EXTENTS changes) works only on JUCE's own Xlib connection, and it is installed once for the whole program. The program also talks to X through other connections, and windows on those get no news when the window manager moves or reframes them. I want the same following on any Xlib connection the program owns, read exactly as JUCE's is, with JUCE's own connection behaving as it does today. Installing on one connection must not disturb another's event conversion.

Today `Notes` keeps one `previous` array of Xlib's wire-to-event converters, one `frameExtents` atom and an `installed` flag. `readWindowManagerNotes` fetches `jucesDisplay()`, returns early if it is null or already installed, takes JUCE's `ScopedXLock`, interns `_NET_FRAME_EXTENTS`, and swaps `takeNote` in for ConfigureNotify, ReparentNotify, PropertyNotify and DestroyNotify. `takeNote` then chains to `notes.previous[type]` whatever display the event came from, and compares the property atom against the single `frameExtents`. That is only correct while exactly one connection is hooked: converters and atoms belong to a Display, so a second connection would both need its own atom and would find its events handed to another connection's saved converters.

So I am keying both pieces of state by `Display*`: a map from display to an array of `LASTEvent` converters, and a map from display to its atom, with the `installed` flag gone because presence in the map says the same. The work moves into a new entry point taking the connection as `void*`, so the header keeps Xlib types out; `readWindowManagerNotes` becomes a thin wrapper that gets JUCE's display, takes JUCE's `ScopedXLock` as before, and calls it. The new function does not take JUCE's lock itself, since another connection is not JUCE's; `XESetWireToEvent` takes that display's own Xlib lock inside.

Concurrency is the part to be careful with. `takeNote` runs on whatever thread reads a connection, with that Display's Xlib lock held, and now reads shared maps, so it copies its converter and atom out under `notes.lock` and releases it before calling anything. On the installing side I must not hold `notes.lock` across `XESetWireToEvent`, or a reader holding the display lock and waiting on `notes.lock` could deadlock against it. So I check the map under the lock, install with no lock held, collect the returned converters into a local array, and only then publish array and atom together under the lock.

That leaves a window: once the first converter is swapped in, an event on that display can reach `takeNote` before the map entry exists. In that case I fall back to `_XWireToEvent`, Xlib's own converter for these core events, and the atom lookup yields `None`, so the event is converted normally and just produces no news. Lookups use `operator[]` for the atom, which inserts `None` for an unknown display; harmless under the lock. The `type < LASTEvent` bound stays, now combined with a successful find.

The header needs the new declaration beside `readWindowManagerNotes`, saying it is the same for another connection of the program's. A test should open a second Display, install on it and on JUCE's, and check that a synthetic ConfigureNotify and a `_NET_FRAME_EXTENTS` PropertyNotify on the second connection reach the `news` registered through `followFrameNews`, that events still convert correctly on both connections, and that installing a second time on the same connection is a no-op rather than chaining `takeNote` onto itself.